The live link reaches a KISS TNC only over TCP. Many TNCs are hardware that sits on a serial port, such as a USB adapter or a tty. Users with those devices cannot capture frames directly today.

We want the live link to open a serial device at a chosen baud rate and read its bytes exactly as sent. KISS frames can carry CR, LF, XON, XOFF, DEL or ^C, and a terminal's line handling would alter those bytes.

If the adapter is pulled, the link should report that the device hung up. With reconnect on, it should keep trying with growing waits and reopen the device when it returns under the same name.

A device that cannot be opened, or a speed it does not support, should end in an error. That error must be reported later, the same way TCP failures are.

Today every live-link test in this fixture drives the link through a KissServer over TCP, and the link's transports are TCP only. They connect, optionally resolve a host name first, and read. To cover serial TNCs, I need a transport that opens a named device instead. It should plug into the same `LinkTransport` shape: open with progress and an opened callback, readSome, endText and close. Reconnect, backoff and the state machine then stay shared with TCP and do not need a second copy.

Opening a serial port is synchronous, but `open()`'s contract says the outcome arrives later and never from inside the call. So the transport reports `Connecting`, opens the port and applies its options, then posts the result to the io_context. If `close()` runs before the posted outcome fires, the outcome must reach no one. A weak pointer to an alive flag handles that, in the same style as the TCP look-up guard. The port must be raw 8N1 with flow control off. XON/XOFF handling or cooked-mode translation would corrupt frames, and that is the whole reason for testing control bytes. I set baud, character size, parity, stop bits and flow control in order, stopping at the first error and closing the port if one occurs. A baud rate the port rejects should then surface as "Invalid argument". A missing device should surface as "No such file or directory".

When a pseudo terminal's master closes, or a driver drops the port, the read ends like a lost connection. So endText should read "the device hung up" rather than the server-closed wording. That also means the GUI panel should stop hard-coding "the server closed the connection" for `PeerClosing` and take the transport's text instead. The panel also needs a serial branch: when a serial device is configured, it opens `serialTransport(device, baud)` with the reconnect settings, and its status text names "Serial TNC" plus the device instead of a TCP endpoint.

For the tests I need a pseudo terminal helper that exposes a stable path. It should be able to unplug, which closes the master so the name leads nowhere, and plug in again under the same name. The main test has several jobs:
- Send a frame containing 0x0D0A1113 and a second one containing 0x037F0D0A, joined in one write, and check both are recorded.
- Split the first frame at 1, 40 and 90 bytes and check each split yields exactly one record, for five records in total, with `bytesReceived` matching what was sent.
- Cut a frame off mid-way, unplug, and expect `PeerClosing` with the hung-up text.
- While the device is absent, expect the first three waits to be 20, 40 and 80 ms.
- Plug back in, send the whole frame, and expect a sixth record, two type-2 records in the store, and a clean `Closed` after close.

A second test opens a nonexistent device and checks the state is `Connecting` immediately and becomes `Error` later. It then tries speed 12345 on a real pty and expects "Invalid argument".

The same test checks `namesSerialDevice`. It should classify "/dev/ttyUSB0" and "./tnc" as serial devices and reject "localhost:8001" and "[::1]:8001". The CLI probably uses this to decide, from its `--live` argument, whether it names a device or a TCP endpoint. The CLI also needs a `--baud` option, and it deserves its own end-to-end test against a pty: it should cover a split frame, a joined write, a reconnect after unplug, and a clean exit on terminate.

One subtlety is the partial frame left behind when the device vanishes. It must not turn into a record or get glued onto the next bytes. I expect the decoder to reset per connection, and the count of six records pins that down. The pseudo terminal helper itself is new test infrastructure and still needs writing.